The control panel exposes its internal state as public fields, and the workbench wires the panel to the job pages through a loose set of callback slots. Those fields are `anyAxisMoving`, `model`, `constraints`, `metricUnits` and `rejectedCount`. The callback slots cover run start, stop, rewind and pause, the per-tick run step, raster steps, the frame step and unit changes. Any caller can rewrite panel state directly, and the hook wiring is spread across startup code. The panel's state should be read through accessors. The run, raster, frame, pulse and units wiring should be one coherent attachment that the panel owns. The GCode page tests need to keep compiling and passing.

Today the GCode page tests read `bench().view.anyAxisMoving` as a plain member. They use it to decide when a run, a frame or a run-from-line has settled. One test in the pause case asserts it is false once the runner reaches `RunState::Paused`. Elsewhere the same panel is poked the same way: other code reads and writes `view.model`, `view.constraints` and `view.metricUnits`. In `Workbench::startUp`, lambdas are assigned one by one into `view.hooks`: `startRun`, `stopRun`, `rewindRun`, `pauseRun`, `runTick` (taking an int), `rasterStep`, `enableRasterStart`, `stopRaster` and `frameStep`, with a push onto `unitsChanged`.

The problem is that the panel has no boundary. Its motion flag, model and constraints are free-for-all fields. Its outward behaviour is a bag of `std::function` slots that startup code fills in a particular order. Nothing keeps these slots consistent, and `runTick` passes moving state as an int that gets compared with zero.

I am giving `ControlPanel` accessors and one attach point. `anyAxisMoving()`, `rejectedCount()` and `metricUnits()` become read calls. `model()` and `constraints()` return references, so existing writers such as `applyTiming` and the program-path fixture can still assign through them. For the outgoing side I am adding a `MachineJobPages` interface, implemented inside the workbench by a small `PanelJobs` class. That class attaches in its constructor and detaches in its destructor. Its `runTick` takes a bool.

I am keeping the paused branch of `pauseRun` as it is: if the runner is already `Paused`, it calls `view.runSwitched(true)`, otherwise it calls `runner->pauseRun()`. `runTick` still updates `timeLeft` after each runner tick. `unitsChanged` becomes a single override rather than a list, so I should check whether anything else pushed onto that list. The `PanelJobs` object also has to be created only after `runner`, `engraver`, `frame` and `pulsePage` exist, and destroyed before them, so the panel never calls into a freed page. That ordering needs a careful look in `startUp` and the member order.

In this test file the edit is mechanical: every `view.anyAxisMoving` read becomes `view.anyAxisMoving()`. That covers the run-button loop, the frame loop, both run-from-here loops and the paused assertion. Nothing in the conditions changes; the loop bounds of 400 and 600, the `i < 2` guard and the rewind-enabled check stay exactly as they are. The job-stop test, the timing helpers and the program-path fixture need the same accessor treatment.

The existing tests are what pin the refactor down. The run must stream to completion and come back to Idle with the machine still. Frame must emit its `PA` moves. Run-from-line must start with a move. Pause must leave no axis moving and output 2 off, and pressing Run again must continue. Those tests exercise how the interface routes start, pause, tick and frame.